The benchmark table compares figures to baselines in ways that don't hold up. Write rows are set against codec baselines measured once, earlier, rather than alongside each write. All codec baselines come from the plain (acceleration off) file's data sections, even for accelerated rows, whose sections are laid out differently. Fresh-process rows are set against a warm figure measured at another time. Every figure should be timed alternately with its own baseline, over data of its own posture, so that drift on the machine doesn't skew the "x base" ratio. The header text should say so.

Today the table treats reads and writes differently. A warm read goes through repeat_paired with decompress_body, so it alternates run for run with its baseline. A write is timed with plain repeat and then divided by compress_baseline, which returns a Timing captured once inside measure_baselines, possibly minutes earlier. The fresh-process rows are similar. The read-fresh row divides by the warm read's Timing from just before. The write-fresh row times its warm counterpart in a separate repeat after repeat_child has finished. Any drift in clock speed, thermals or neighbouring load between those moments ends up in the ratio.

There is a second problem. measure_baselines reads data_sections from a single plain_reader opened on files[0][0], the no-codec file with acceleration off. Acceleration packs and encodes more, so the "on" rows are compared with codecs run over sections laid out differently from the ones they actually compress. I want a reader per posture, plain_readers[2], and a Baselines per posture, bases[2]. Rows then pick bases[accel]. The baseline header prints both sets, and baseline_row takes the posture text and shows it in the accel column.

For writes, Baselines needs the compressions as callable bodies, alongside the copy and decompressions it already holds. compress_body then returns one of these, the way decompress_body does, and compress_baseline goes away. The main edge case is that the kept Packed for each codec holds the compressed bytes that the decompress bodies read. A compress body must not write over them. So each compress body compresses into its own scratch copy of the packed buffers, held by shared_ptr inside the closure. The zstd CCtx currently lives only inside the zstd lambda and is freed right after the first repeat. It has to move into a shared_ptr with ZSTD_freeCCtx so the closure can keep using it, the same way the DCtx already does. The returned sizes are never read, so I pass them through keep_size, a size_t variant of keep, to stop the compiler dropping the call. LZ4 gets the same treatment without a context.

For fresh processes I can't use repeat_paired, because a child run is a process and not a body repeated to fill kMinRunSeconds. Instead I'll add repeat_child_paired. Each round runs one child and one warm run, swapping the order every round. The warm run repeats the warm body calls_per_run times and divides by that count, so it matches what repeat would report. Peak bytes take the maximum over the children, bytes take the last child's value, and the function returns the child figures together with the summarized warm timing. The read-fresh and write-fresh rows then use that paired warm figure. I'm assuming repeat_paired also alternates its order each round. The header text will claim this, so I still need to check that it does.

The header paragraph needs rewording: baselines now come from sections of the same posture, every figure is paired and the order swapped each round, and the baseline rows are only a first measure.

There's little to unit-test here. A sanity check would confirm that the decompress baselines still produce correct output after the compress bodies have run, which shows the kept buffers stay untouched. It would also confirm that an "on" row's ratio uses the accelerated sections. The cost is that the table roughly doubles its baseline work, and that is acceptable for a benchmark.